Today every string-array and shape routine builds its caller's place as a full wide string before it does any work. StringArrayToStringA/W and the 2-D forms do this, and so do StringToArray2/3 and the array views they name. That place text is needed only if a check fails and a report is written, yet every successful call composes it and then throws it away. I want these checks and views to take the caller's place in a form that is turned into text only when an error is actually reported. Reports must read as they do now, and the existing text-based callers must keep working.

At the moment CheckSizes, CheckFillSizes, CheckArray, CheckItem/CheckItems and the Gather template all take a const std::wstring& where. Each caller assigns SCRIVO_WHERE into a std::wstring up front and passes it down, so the string is built even on the normal path where nothing goes wrong. The array Wrapper does the same: StringToArray2/3 build a wstring and hand it over as name.c_str().

My plan is to switch these parameters to Utils::Error::Site, which holds the place cheaply and is composed only when a report needs it. I could instead pass a lambda or a lazily built wstring. But SCRIVO_WHERE can already produce a Site, since callers write const Error::Site where = SCRIVO_WHERE. The header also needs utils/Utils.Error.h for that type. I am keeping the wstring overload of CheckSizes because the one-dimensional numeric writers still check their count through the text form. The Site overload should compose the text only if it throws, probably by forwarding to the text form on failure. Its comment has to say that.

Several other places change with it. The string helpers ItemsOf, both Fill overloads and SplitToArray take the Site. Array::Base gets a SetName overload for a place and a stored oPlaceName, which Reset and the text SetName both clear. InitList and InitFrom become templates over the name type, so the wstring Wrapper constructors now pass std::wstring explicitly, and a new Wrapper constructor takes a place. ErrorPrefix probably needs a look so that it prefers oPlaceName when it is set. Any other callers of these Shape functions that still pass a wstring will fail to compile, except callers of CheckSizes, which keeps its wstring overload. That is useful, because it shows me each one that needs converting.

Tests should confirm that the error text is unchanged for both kinds of failure. One is a size that is an end mark, (unsigned __int64)-1 or -2; the other is a product of sizes that overflows 64 bits. A null array with a nonzero count and an item containing CR or LF should be refused with the same text as before. A view named by place must report the same prefix the text name gave. Resetting a view, or renaming it with text, must drop the place so the old name is not reported. CheckFillSizes with a single count must still skip the check.